The `unit` command of quendrix-tool only works on Linux today. It is tied to the POSIX serial port, and it finds its program folder by reading /proc/self/exe. Support staff who use it to check a writer unit and its cable without the desktop program need it on Windows too, where the desktop program also runs. On every platform, `unit` should use the serial port that platform provides. It should keep reading the ports/ folder beside the executable on Linux, so COM names mean the same as they do for the desktop program.

Today RunUnit builds a PosixComPort directly on the stack from a ComPortMap, and it passes that port by reference to TWriterLink. A local ProgramFolder helper reads the /proc/self/exe symlink and falls back to "." when that fails. Both parts are Linux-only. The command cannot be built on Windows, and /proc does not exist there, so nothing would resolve the folder even if it could be built.

I won't add #ifdefs inside this command. Instead I'll include the shared PlatformComPort header and call its MakeComPort(map), which hands back a std::unique_ptr<TComPort> for whichever implementation the platform provides. The program-folder lookup moves to a shared ProgramFolder in the config library. The desktop program and other tools probably need the same answer, and each platform can compute it properly there. Everything else follows from the port now living behind a pointer: the link takes *port, and the --device path calls port->SetPort and port->Open. Because the ComPortMap is now its own named object, I have to check whether the port keeps a reference to it or a copy. The map is declared before the port and so outlives it, so either way is fine. The comment moves next to the map and says that the ports/ folder matters on Linux.

Other code needs a look too. I need to confirm that MakeComPort exists for every platform the tool builds on. I also need to check that the shared ProgramFolder keeps the old "." fallback when the executable path cannot be read. A test should pin down that `unit --device` and `unit --port N` still open the expected port through the TComPort interface. It should also cover the folder fallback.